Rows in the camera readdressing table can end up unsure whether a camera really moved. Some outcomes have no row state at all: a result that can't be determined, a different camera answering at the new address, or a camera refusing to reboot. Each needs a clear label and colour. Saving must also be blocked while a row's address is in doubt, so a second save doesn't act on a guessed address.

The name table maps each RowState to a readable phrase, such as "back at its new address" or "not written". rowStateIsUnanswered is the only grouping helper, and it covers only NoAnswer, Unreadable and TooLarge. Nothing says whether a row's current address can be trusted. So a row that is mid-save, mid-reboot, or not seen at its new address probably still looks saveable. I add three states with names: Unknown, OtherCamera and RebootRefused. The colour table gets amber for Unknown and red for the other two. I also add a predicate, rowStateLeavesAddressInDoubt. It returns true for Saving, Rebooting, NotSeen, Unknown and OtherCamera, and DeviceRow::canSave uses it together with isAnswered.

RebootRefused is deliberately left out of the doubt set. The camera refused the reboot, so I assume the new address never took effect. I use an explicit switch with a false default instead of folding these states into rowStateIsUnanswered. These rows did answer, and they have a different problem. Any other switches over RowState need a look so the new values are handled there too. Tests should check that each new state has a name and a colour. They should also check the predicate's exact true set, with RebootRefused, Back and NotWritten returning false.